Every column in the register window's grids (orders, queries, hearings) opens at the same fixed width. Titles and values get cut off while short columns waste space. Each column should open wide enough for its title and the visible content. A width the user drags should then stay.

Right now GridBinding exposes setColumnWidths(int), which puts one width on every column. RegisterWindow calls it with 80 from its showEvent through FormShow, for each grid that exists. So the width ignores the content. It is also reapplied on every show of the window, which would throw away any width the user has dragged. I'd rather have the binding own this. It already installs itself as an event filter on the view, so it can catch the view's first Show event. It sizes the columns once, guarded by a flag, and never again. Then RegisterWindow's showEvent and FormShow can go away.

For each column I start from the header's sectionSizeHint. I widen that to fit the display text of the rows that fit in the viewport, plus some padding. Two limits keep this cheap and sane: a cap of 60 rows, so a tall viewport doesn't scan many rows, and a cap of 400 pixels per column. A default section size of zero must not divide by zero, so I clamp it to at least 1.

A test should pin down three things. A long value widens its column, but no further than the cap. An empty model falls back to the header's hint. A width set after the first show survives hiding and reshowing the grid.